The two frame builders, BuildFrame and BuildReplyFrame, each write the payload hex and the closing "]" plus carriage return with their own copy of the same loop and terminator. I want that frame tail to be defined in one place, so the two frame shapes cannot drift apart when the ending changes. The bytes produced for every frame must stay exactly as they are today.

Right now BuildFrame appends 'T', the command hex, 'H', then loops over the payload appending hex pairs, then ']' and '\r'. BuildReplyFrame writes the command, the routes, 'H' and hByte. Only when the payload is non-empty does it append 'M' and then loop over the payload. After that it always appends ']' and '\r'. The loop and terminator are the same in both functions. I'll pull them into one file-local helper that writes the payload hex pairs and then the terminator. I could have moved just the terminator out, but the payload loop is the other duplicated piece, and it always comes directly before the terminator in both shapes.

The reply case is the one to watch. Right now the loop runs only inside the non-empty branch. Once the 'M' marker is guarded alone and the helper runs every time, an empty payload produces no hex because the loop runs zero times. The output is therefore unchanged. Tests should pin the exact bytes for BuildFrame with empty and non-empty payloads. For BuildReplyFrame they should check that an empty payload has no 'M' and ends "]\r", and that a non-empty payload has 'M' followed by uppercase hex. High bytes such as 0xFF must still encode through the uint8_t cast.